Two problems with printing from the product-label list.

First, print jobs get no useful name in the spooler. A job should be named after its label model and the product it prints, or after the list when a job mixes products. When the list is opened while the main window is printing its own product, its jobs must not take that window's name.

Second, if a typed quantity cannot be saved to the database, printing still goes ahead with stale data. The user should see the database error, and nothing should print. That includes the printer dialog, whether printing starts from the print button or from Enter in the quantity cell.

The list form prints strips of labels, and offer or gondola runs print one layout per barcode kind. It also stores quantities as they are typed. The store happens in gravarQuantidadeDaLinha, which is hooked to UniQuery1's rowChanged through vcl::connect. I expect that wrapper catches whatever the slot throws and reports it on the spot. So when the database refuses the row, the user sees a message, but the code that changed the row (the print button, or the Enter key handled in FormKeyDown) never learns of it. It goes on to the printer dialog and prints quantities that were never saved.

The fix is to let the failure travel back to whoever changed the row. The list gets a plain connect for rowChanged, so an exception from the write reaches the caller. Where that caller is the view itself, in the quantity delegate's setModelData, the failure is shown there through vcl::handleException. When the form pushes the pending editor value itself before printing, it needs the exception back so it can stop. That calls for a small hand-over on the delegate: it emits commitData, catches the failure into a slot, then rethrows it.

Around FormKeyDown in the event filter, a failure is shown and the key is swallowed. I prefer this to the form checking a "write failed" flag after each change, because a flag is easy to forget at a new call site, while an exception stops the run by default. A grid test alongside should pin down that an edit ending by Tab still reports a rowChanged failure exactly once.

For naming, each job carries a title: the model name, then " - ", then either the product's description or "Lista de Produtos". A strip of one product is named by it even when it has empty positions: the "101,101,-" strip is still "CAFE TORRADO 500G". A strip like "102,103,103" takes the list name. In the offer run the model name is passed through simplified(), and descriptions with "%", "_" or an apostrophe must come through untouched, so no formatting or escaping should touch them. The job title has to be set by the list itself. A title scoped by the caller (report::ScopedJobTitle) must not leak into the list's jobs.

The tests here pin that down. The existing three-strip test checks the single-product title and the list title. The strips-with-copies test is wrapped in an outer ScopedJobTitle and expects both jobs to be named after the coffee product. The offer test gains a product column and checks each title.

For the failure, a new test types a quantity and then installs a trigger on produtosselecionadosetiqueta that raises "selecao recusada". It opens another cell, types 2, and clicks BitBtn2 with a ModalAnswerer that answers nothing, so any printer dialog would fail the test. The editor must still be alive after the click, because a run that went on would have closed it. Enter is then pressed in the same cell. The test expects exactly two reported errors, both containing the database message, and no recorded jobs. Other label forms (invoice labels, price-changed gondola, marked list) get the same kind of title checks, so their printing paths probably need the same naming too.